In the archive viewer, merely looking at an archive can create one. The "Choose Archive File..." entry uses a save dialog, so picking a path that is mistyped or nonexistent silently yields a fresh, empty archive. Any attempt to connect also creates the folders on the way to that path. An existing file that is not an archive can also replace the current archive. I want opening and creating to be separate choices. Opening should accept only a real archive and otherwise keep the current one. Creating should never overwrite an existing file. Browsing should never make anything on disk. Only an import should make the default archive.

Today ChooseArchiveFile asks for a path through ChooseSaveFile and hands whatever comes back to UseArchive. Connection then runs archive::Archive::Open on the target. For a SQLite file it first calls QDir().mkpath on the file's folder. Together these mean any path the user lands on gets its folders created and probably an empty SQLite file as well. Nothing checks that an existing file really is an archive before it becomes the one in use. The root cause is that one action and one connection path mix "look at" with "make".

I will split the menu entry in two. OpenArchiveFile uses ChooseOpenFile, so only existing files can be picked. Before switching, it opens the chosen path once as a trial. If that throws, it reports the error and leaves the archive in use untouched. NewArchiveFile keeps the save dialog and applies WithDefaultSuffix with "sqlite". It refuses outright when the resulting path already exists, because the save dialog's overwrite confirmation would otherwise invite replacing an archive. It then opens with archive::IfMissing::Make and switches only on success. I could have kept one action with a flag, but two menu entries make the user's intent explicit and map cleanly onto the two ways of calling Open.

Connection itself must stop making things. I will drop the mkpath call and, for a SQLite target whose file is absent, return nullptr. When report is set, it shows a message pointing to File, Import Logs into Archive... and Archive, Open Archive File.... Open without IfMissing::Make presumably fails on a missing file now, but checking existence up front gives a clearer message than whatever exception would surface. That responsibility moves to ImportDialog::Start. It opens with IfMissing::Make and creates folders only when the target is DefaultArchiveTarget(), so a user-chosen path in a missing folder is not conjured up. The header needs the two new private declarations, and the QDir include goes away here. Tests that build archives directly, like the ArchiveChart fixture calling OpenSqlite, must now pass IfMissing::Make. Other callers of Open and OpenSqlite probably need the same look.

Some edge cases need care. Server targets are untouched because the existence check applies only to SqliteFile kinds. The trial open in OpenArchiveFile throws away its connection, and UseArchive reconnects, which is a small cost for not disturbing state on failure. Cancelling either dialog returns early. The file can disappear between the existence check and the open, and that path falls through to the existing catch in Connection.

Tests should cover these behaviours. Connection on a missing default path creates neither a file nor a folder and returns null. Opening a non-archive file keeps the previous target. New Archive on an existing path leaves the file byte-for-byte unchanged and does not switch. New Archive appends the .sqlite suffix. An import into the default target creates its folder and the archive.